Several test files repeat the same scratch-folder boilerplate. Each creates a QTemporaryDir, builds paths under it, and then opens a QFile, asserts that it opened, and reads the whole file back to compare bytes. The ini tests keep a private helper just for reading bytes. The suites should share one way to get a throwaway folder and read a file's contents, so that tests stay short and consistent.

The "Save id" window test makes a QTemporaryDir, asks it for filePath("id.ini"), and after saving opens a QFile, asserts that it opened, and compares readAll() against the expected CRLF text. The recorder tests, the main-window aiming test and the ini tests all repeat the same pattern. The ini file also has its own bytesOf helper, which returns "<unreadable>" on failure, and a fixture that writes doc.ini by hand. I will move these into a small test-support type with path(), write() and entries(), plus a free fileBytes(path) helper. Each caller then becomes one line and reads the same way. It is better to build this in shared test support than to copy bytesOf into each file, because the folder setup belongs with the reading.

For this file, I will include the new header, drop the QFile and QTemporaryDir includes, and fold the open/assert/read into fileBytes. That removes the ASSERT on open. A missing or unreadable file must still fail the comparison clearly, probably through a sentinel like the old bytesOf. I also need to confirm that path() joins names the way filePath did. The ini test relies on "./sub/../missing.ini" staying unnormalised. The header comment now points to ini/tests rather than plover. The expected bytes stay exactly as before: five keys under [Value], CRLF line endings, and a trailing blank line.